When a statement fails (on allocating its handle, preparing, executing, executing immediately, closing a cursor or fetching), the component ends its state according to OnError, which can mean rolling back the transaction. If that cleanup also throws, for example because the connection or transaction handle is no longer valid, the caller gets the cleanup's error instead of the statement's own. A primary-key violation then shows up as some rollback failure. The caller should always see the error that made the statement fail, and a second failure during cleanup should not replace it.

Every enter step in TDBCStatement has the same shape. EnterStatementState, EnterPreparedState, EnterExecutedState, ExecuteImmediate, CloseCursor and FetchNext each catch everything, call the matching leave routine (LeaveTransactionState, LeaveStatementState, LeavePreparedState, LeaveExecImmediate, LeaveCurrentState or LeaveExecutedState) with OnError, and then rethrow. Some of these calls depend on OnError not being etmStayIn. The rethrow is a bare `throw;`, but it only runs if the leave call returns normally. If the leave routine throws, say a rollback on a dead handle, that new exception escapes the catch block and the original one is lost. That is the bug.

The fix belongs in one place, not in six hand-written nested try blocks. I'll add a small helper in the anonymous namespace, next to releaseAll. It takes the leave step as a callable, runs it, and swallows anything it throws, so the outer catch can still reach its `throw;` and rethrow the original exception. Swallowing silently would hide real problems, so the helper reports through OutputDebugString. For an Exception it logs Message(); for anything else it logs a generic line. Marking it noexcept records the contract. Each call site keeps its own condition and argument list and only passes its existing call as a lambda.

Some edge cases. In EnterPreparedState, sqlResult_.reset() stays ahead of the leave call and outside the helper, as it is now. The etmStayIn guards stay where they are, so that mode still does no cleanup. The helper does not attempt to restore state_ after a failed leave; the statement is left wherever the leave routine stopped, as it is today. I'm not changing the leave routines themselves.

The test should force the rollback to fail while the statement fails for its own reason. I'll set up a table with a primary key and insert a duplicate row. In OnEndTransaction, I'll overwrite tr->TrHandle with a bogus value so the rollback fails. Then I'll check that the caught EDBCError message mentions "PRIMARY". I'll run this through both ExecSQL (the immediate path) and Open (the prepared path), restoring the real handle each time. Finally I'll roll back cleanly and check the table is empty. That shows nothing was committed, in the same way as the existing FailedRollbackDoesNotHideTheFirstError test.